A loaded model can hold millions of elements, and the list of owned element pointers sits in ordinary small pages. Building and walking such a list churns the TLB and costs time on large files. The element lists that parsing fills, culling marking reads and a model keeps should lie on huge pages where the host allows it. No behaviour should change otherwise.

Today parseElements, appendElementsOf and markCulling all take a plain std::vector of unique_ptr<Element>. The same goes for the secondPart buffer that the side-by-side split fills, for Model::elements, and for the local list in forEachElement. A model with millions of entries means a multi-megabyte pointer array on 4K pages. The allocator side already exists: the element header can pull in huge_page_allocator.h and its LargeVector. So I give the list one name, ElementList, an alias of LargeVector over unique_ptr<Element>, placed next to Element. Every signature and local then switches to that alias, and the spelled-out vector type is no longer scattered around. An alias is better than templating these functions on the container, because the declarations in the header must match the definitions, and Model's member has to be one concrete type.

Both halves of the split parse must be the same type, so that secondPart can still be moved or appended onto elements. The merge code after runSideBySide needs a check that LargeVector supports the operations it uses. forEachElement iterates with a unique_ptr reference and should work unchanged. Other users of Model::elements probably need a look for anything that assumes std::vector exactly. A test should pin down that parsing a text above kSmallestSplitText gives the same elements in the same order as parsing it unsplit.